Receipt images can only be handled in bulk through the files port today. The ledger owner also needs to store, read, check and remove single images. That way it can save picked or downloaded receipts, move older inline images out to files, and clean up orphaned images without losing any the store still needs.

Right now the files port interface only offers deleteReceipts for a batch of names, and that call checkpoints the store before removing anything. The owner has no way to save one picked image, keep a copy fetched from the cloud under its own name, read an image back as a data URL, or ask whether a file exists. It also cannot ask for the checkpoint on its own. The orphan sweep needs that as a barrier: every save so far has to reach the main file before it deletes files one at a time. So I'm adding per-image saveReceipt, deleteReceipt, readReceipt and hasReceipt, plus flushStore, as pure virtuals on the port. Overloading deleteReceipts with a single name would hide the barrier inside every call, and the sweep wants to flush once and then delete each file separately.

The contract has to be clear. Save takes a valid "….jpg" name, returns the reference and never overwrites a different image. Reading a missing file fails. A missing file counts as removed, as it does already for the batch call. The device implementation and the test fake both have to implement these. The fake needs a switch for flush failure and a set of busy names. Tests should pin down that a failed flush stops the sweep before any delete happens, and that a failed delete does not abort the rest.